The program only works when it runs from a folder that holds its phone book and that it can write to, because it treats the executable's own folder as the home for its data. Installed system-wide on Linux, it refuses to start and asks for a reinstall because TELEDATA.MDB is not next to the binary. The help manual is likewise looked up only in that folder. A portable copy with its files beside it should keep working as it does now. An installed copy should use the installed data and a writable per-user data folder. It should also show up with the installed desktop entry and icon.

Today `main` takes `QCoreApplication::applicationFilePath()`, derives a folder from it with `ProgramFolderOf`, and hands that string to `Program::Startup`. Startup stores it in `settings_.ProgramFolder` and opens the phone book from that folder. If the file is missing it shows the "Can´t find TELEDATA.MDB" box and returns false. The leftover order file is also removed from that folder. So every path assumes a portable layout. A packaged binary under a shared, read-only prefix has neither the database nor a place to write settings and logs.

I want the choice of folders made once, up front, by a small location object. It gets the executable path, the build-time installed data folder (`TOLVANE_INSTALLED_DATA`), and a per-user folder. For the per-user folder I use `QStandardPaths::GenericDataLocation` plus "Tolvane/", so it follows `XDG_DATA_HOME`. Without a home folder it comes back empty, and the chooser probably has to fall back to the program folder then. I prefer this to teaching Startup about fallbacks itself. Startup should only consume a working folder and an installed folder, and set the help file from the installed folder. The end-to-end tests can then steer the per-user side through the environment alone. A `Prepare` step sets up the per-user folder before Startup runs. Whether it copies anything into it still needs a close look.

Startup's signature changes to take the location. The services bundle gains a file system, so `main` passes `LocalFileSystem::Instance()` and the fuzz harness passes a simulated one. I also set the desktop file name and a theme icon named "tolvane" to match the installed entry. The end-to-end tests should pin two cases. A copied program folder with its own phone book keeps using it. A folder without one turns to the per-user folder under `XDG_DATA_HOME`.